The test that checks a pause after a graphics operation holds the emulator thread hangs forever when the pause is broken. It spins until the thread reports a paused state. If draw returns without waiting, or never resumes after a resume or stop, the test blocks the whole run instead of failing. I want the test to fail with a clear message in both cases, meaning the operation did not wait or the thread did not come back. It also needs to always join its worker thread.

Right now PauseAfterAnOperationHoldsTheThread starts a thread that calls draw(0x0002, 8, 8) and busy-yields until emu_state_flags has kStatePaused and emu_thread_state equals kThreadPaused. Then it either sets emu_stop_req or clears kPauseUser and joins. There is no bound anywhere. If the pause never engages, the wait loop spins forever. If the release never takes, join blocks forever. Either way the suite hangs rather than reporting which part of the pause broke.

I'll record when draw returns, using an atomic flag the worker sets afterward. I'll poll through a small helper that yields until a condition holds or a deadline passes, and says which happened. The deadline is 20 seconds on steady_clock. The first wait ends on either the paused state or the flag. That way a draw that returns straight away gets caught by an explicit EXPECT_FALSE on the flag, "the operation did not wait", instead of spinning. After the stop or resume, a second bounded wait checks that the flag goes true, and the message names which case failed. I use EXPECT rather than ASSERT so the code still reaches the join and never leaves a joinable std::thread to terminate the process.

Before the join, I set emu_stop_req to 1 unconditionally. If the resume path is broken, this should let a thread still stuck in the pause exit so join returns. In the stop case it is redundant. The loop already resets emu_stop_req at the start of each case, so the extra store doesn't leak into the next case. The other checks stay as they are: kPauseUser requested, sound paused, and the word at 0xFF8064 reading 0.